The MIDI decoder's main entry point does two jobs today. It reads a file strictly, and it also falls back to the damage-tolerant reader when the Tolerant option is set. Because of this the decoder depends on the tolerant-read module, and that module calls back into the decoder, so the two depend on each other. I want the decoder to do only the strict read and the tolerant policy to live with the tolerant reader. Behaviour for callers opening files must stay the same.

Right now the public DecodeMidiData checks opt.Tolerant. When it is false, it calls the file-local DecodeStrict. When it is true, it tries DecodeStrict and, on an EMidiError, hands off to DecodeDamaged, rethrowing if that returns false. DecodeDamaged in turn rebuilds a "whole events" buffer and calls DecodeMidiData again. To stop that from recursing into the tolerant path, it has to copy the options and clear Tolerant first. That workaround shows the layering is upside down. The decoder includes TolerantRead.h only for this fallback.

I'll make the strict body itself the public DecodeMidiData by moving it out of the anonymous namespace, and drop the TolerantRead.h include. The try-strict-then-damaged wrapper moves next to DecodeDamaged as a new DecodeSong, and DecodeDamaged can then pass opt through unchanged. The Tolerant field stays in DecodeOptions, but its comment must say it only matters to DecodeSong. DecodeMidiData's comment also has to stop promising the tolerant behaviour. Every caller that relied on the tolerant fallback has to switch to DecodeSong: the file-open path, the decoder tests' Read helper, and the decode benchmark. Other callers probably need a look too. Tests should confirm that a damaged file still opens with Damages listed when Tolerant is set. They should also confirm that a clean file decodes identically both ways, and that a damaged header still throws the strict error.